The ForceDirectories test never builds a path whose last component ends in a GBK character with a 0x5C trail byte and has no trailing delimiter. A byte-wise check could mistake that byte for a backslash and skip or mangle the deepest directory. The test should cover it.

The case table in ForceDirectoriesCreatesEveryLevel has one all-GBK path, built from kGbkCheng, kGbkJin and kGbkZhongWen with no trailing delimiter. Per its comment, kGbkJin ends in a 0x5C trail byte, but here it sits in the middle, so the byte is always followed by a real delimiter. The other GBK case, "x" + kGbkCheng then kGbkTrailBar, has a trailing delimiter. So no case puts the 0x5C trail byte at the very end of the path string. That is the spot where code that strips a trailing delimiter, or walks back to the parent, would most likely misread it as a backslash.

I'll reorder that case to kGbkZhongWen, kGbkCheng, kGbkJin, so the path ends in the trail byte, and comment why. The test still checks that every prefix exists and that a second call returns true. Because the top-level name changes, the expected set from NamesIn becomes "a", kGbkZhongWen and "x" + kGbkCheng.